ccsim-batch only looks at C: in a directory it takes .c and .h files and nothing else, so a class that hands in C++ gets no comparison at all, and there is no way to say which file extensions count as sources. The command line is also weak. The hand-written --help text can drift from what the parser accepts, and several bad values get vague or no messages. Worse, if --report names one of the submissions, the HTML report is written over that source. Wanted: C and C++ by default, a user-chosen extension list, clear per-option errors, and a report that never replaces a source.

Today this file holds kBatchUsage, one long block that --help prints as is. It says a directory's submissions are its ".c or .h" files, and it lists every option with hand-aligned columns. The parsing lives elsewhere: parse_options does the work with small strtol and strtod helpers. Nothing ties the two together, so every new option means editing the usage block and the parser and keeping them in step by hand. I want to add a list of source extensions, so now is the moment to stop doing that.

I am moving the command line to CLI11, which builds the usage from the options it is given. That means --help no longer comes from one string. It needs a description, a footer and one short sentence per option. So kBatchUsage goes away, and a batch_help namespace takes its place, with kDescription, kFooter and an entry for each option, plus kExtensions for the new one and kPaths for the positional paths. The footer keeps the score formulas and the exit-status line word for word. I keep these words in the text namespace and not inline in the options code, because every other user-facing string of the tool already lives here. The header gets matching declarations. The place that handled --help now prints the generated usage instead of the old constant.

The wording changes with the scope. The description speaks of C and C++ submissions and of "source files", not "C files", and batch_nothing_found loses the "C" as well: it now says "no source found in" the path. The kExtensions help gives the default, c,h,cpp,cc,cxx,hpp,hh,hxx. The parser accepts each entry with or without its dot, and rejects an empty entry or one with a slash.

CLI11 writes its own messages for range checks and for values outside a fixed set. The checks it cannot do itself need words of their own. kEmptyValue is for an empty value, and kBadShare is for a --common share, which must now be above 0 and at most 1. The old to_fraction accepted 0, so this is a deliberate tightening. kBadMaxSize covers sizes from 1 byte up to 1T. kBadExtensions comes with an example, kNoSubmissions is for a call with no paths, and kCcsimFixesMinMatch is probably for a --min-match given together with --ccsim, which fixes runs at over 3 characters. All of these still go through batch_usage_error, so the "Try 'ccsim-batch --help'" line stays.

For the report, I add batch_report_over_source, which says the path is a source being compared and that the report is not written over it. The check runs once standard output has been flushed and before the report is written, and it returns the trouble status. The same file may be named in two spellings, such as "./a.c" and "a.c", so the comparison has to go by file identity and not by string. That part belongs in is_a_source, and it needs a look there.

Tests should pin down these points. The help contains "Usage: ccsim-batch [OPTIONS] [PATH...]" and "-t,--threshold T". The --format error is now CLI11's "--format: xml not in {table,csv,json}" message. Calling with no arguments still exits 2. "--report ./a.c" with a.c among the sources exits 2 with the exact new message and leaves a.c untouched. A directory of .cpp files is found by default, and a custom extension list is honoured.